The progress line shown while zipping a folder can overstate how much is done. A file that is read twice, first for deflate and then again to be stored because deflate did not shrink it, counts twice toward the percentage and the rate. Progress should count each file's bytes once, so the percentage and speed match the real work.

Right now DrawProgress takes event.bytesRead, caps it at event.bytesTotal, and uses that as "done" for both the percent and the rate. bytesRead probably grows on every pass over a file. So when deflate does not shrink a file and it is read again to be stored, its bytes are counted twice. The line then races ahead of reality and sits at the cap for a while. Run already keeps addedBytes, which OnEvent adds event->size to on each ZIPFOLDER_EVENT_ADDED. That is the reliable count of finished files.

I'll store bytesRead from each ADDED event in a new Run field. Then "done" becomes addedBytes plus whatever has been read since that snapshot, still capped at total. A file being reread can still overshoot while it is in flight, but it falls back to its true size once ADDED arrives.

The new field must start at zero wherever Run is set up; that still needs a look. The subtraction assumes bytesRead never drops below its value at the last ADDED, which seems likely.

A test should zip a folder holding an incompressible file and check that the percentage never counts that file twice. It should also check that progress reaches exactly 100 at the end.